The typed window base can only make a window with the style fixed in its class descriptor, and it cannot make MDI children at all. Some windows need to be a popup in one place and a child in another. Document-style windows have to live inside an MDI client, get their context the same way other typed windows do, and fall back on the MDI child defaults (maximise, close) rather than the plain ones. Until both work, these windows have to stay on hand-written window procedures. Tests should cover both cases.

Today a typed window class declares a WindowDesc with a class name and a fixed style. Create registers the class and passes the context through the creation parameters. WM_NCCREATE builds `new T(window, context)`, and anything the class does not handle goes to DefWindowProc. A window of the class made by name, with no context, is refused at WM_NCCREATE. That covers ordinary children and popups whose style never varies. It does not cover a class whose windows are sometimes popups and sometimes children. It also does not cover MDI children, which are made through their client and must default to DefMDIChildProc, not DefWindowProc.

For the style, I want a CreateStyled overload pair, one for a context and one for the void-context case, that passes the caller's style to Make in place of T::kDesc.style. For MDI I want a `mdiChild` flag on the descriptor and a CreateMdi that registers the class and calls CreateMDIWindow on the client. The same detail::Creation record goes through the LParam, so the existing WM_NCCREATE path finds the context. A static_assert stops CreateMdi being used on a class that is not marked mdiChild. The flag also tells the default path, including Default(), to use DefMDIChildProc. I still need to check that Proc's fallback covers every place where the default is reached, not only the unhandled-message path. I'm choosing this over a second base class for MDI children because the context, Of, and the typed message dispatch are identical. Only creation and the default proc differ. The header comment needs updating to say so, and it needs the Mdi header.

The edge cases matter. An explicitly chosen style is taken as given, so WS_VISIBLE from the descriptor must not creep back in. A popup made with WS_POPUP alone should stay hidden. An MDI child created by name through CreateMDIWindow with a zero LParam carries no context and must still be refused, as other typed classes are. WM_CLOSE on an MDI child has no handler of its own. It should reach DefMDIChildProc, which destroys the child through its client, so OnDestroy still runs and WM_NCDESTROY still deletes the object.

The tests go beside the existing WindowBase tests. For the style, I make Counter with WS_POPUP and no parent, then check three things: it is not visible, a private message still reaches its handler (AddPoints::Send gives 6), and the only event is "create". For MDI, a small Sheet class handles Reset and logs create and destroy. I build a popup frame and an MDI client from a ClientCreateStruct, then make the sheet with CreateMdi.

The test should pin down the following. The sheet's parent is the client, Sheet::Of finds the object, and Reset is dispatched. SC_MAXIMIZE sent to the sheet leaves the client reporting it as the active child, maximised, via WM_MDIGETACTIVE. That proves the MDI default is in use. A by-name CreateMDIWindow without context yields no window. WM_CLOSE destroys the sheet, and the events end up exactly "create", "reset", "destroy".